Commands started by the application inherit every open descriptor above stdin, stdout and stderr that lacks close-on-exec. That includes descriptors the application itself received from whatever launched it. The children hold files, sockets and pipe ends they never asked for, and those ends stay open for as long as a child runs. A started program should get only its three standard streams. Failures before exec, such as a bad working folder or a missing program, must still be reported back to the caller as they are today.

Right now the child side, after fork, duplicates the chosen sources onto 0, 1 and 2 with dup2 and then goes on to chdir and exec. Nothing touches descriptors 3 and up. Descriptors our own code opens are probably close-on-exec already. Anything inherited from our parent without that flag, or opened by a library without it, passes straight into the child.

I don't want to close those descriptors outright in the child, because the report pipe is among them and chdir or exec failures are written through it via child_fail. Marking everything from 3 upward close-on-exec solves both problems. The report pipe stays usable until exec succeeds and then disappears along with every other stray descriptor. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. It can fail on older kernels, so I need a fallback loop that reads each descriptor's flags with fcntl and sets FD_CLOEXEC where it is missing. The dup2 copies on 0 to 2 are left as they are, since the range starts at 3.

The fallback needs an upper bound. I read RLIMIT_NOFILE in prepare, before fork, and store it in the Prepared struct, so the child only reads a plain int. An infinite soft limit, or a failing getrlimit, keeps the default of 1024. A huge soft limit is capped at 1 << 20 so the loop stays bounded. A test should open a descriptor without close-on-exec in the parent, run a child that lists its open descriptors, and expect only 0 to 2. It should also check that a failing chdir is still reported.